The step encoder's queue and the digest prefetcher each carry their own copy of the same machinery. Both run worker threads that claim indices in order, stay no more than a fixed distance ahead of the consumer and hand results back in plan order. The encoder also caps memory in flight. Two hand-written copies of the locking and waiting are likely to drift apart. I want one shared implementation of this ordered, bounded work hand-off. Archive output must stay byte-identical whatever the thread count.

StepQueue currently owns a mutex, a condition variable, a ready_ vector and the counters next_, taken_, ahead_ and inFlight_. Its Work loop waits until the next index is less than taken_ + ahead_ and until either nothing is in flight or the step's memory fits in the budget. It then encodes, stores the result and marks it ready. Take waits on ready_[index] and advances taken_. DigestPrefetch has almost the same claim/finish/take logic, without the memory budget. I'll pull this logic into a shared OrderedWork class with Start, Claim, Finish, Take and Stop, and an optional MemoryOf callback. When no callback is set, the budget check is skipped, which lets the digest side use it as well. StepQueue then keeps only encode_ and results_. Its header no longer needs the thread and sync includes, and the destructor becomes the default. work_ is declared after results_, so it is destroyed first and joins the workers before results_ goes away.

results_ is now written outside any lock of its own. Finish takes OrderedWork's mutex after the write, and Take acquires the same mutex before reading, so the write is still visible to the reader. OrderedWork records each index's memory when it is claimed, so the amount released matches the amount charged. Tests should check that output is identical for 1 and N threads. They should also check that a single step larger than the budget still runs when nothing else is in flight, that the queue never gets more than ahead_ steps past taken_, and that destruction mid-run stops the workers cleanly.